The SDL backend always gives its windows one built-in program icon, drawn by the platform layer itself. So any program on the toolkit shows that icon, and a program has no way to choose its own or to show none. The icon belongs to the program, not the platform. An application should be able to give the icon for its windows, once, before it creates its forms, and each backend should show that icon at the right scale. A program that gives no icon should get no icon. The demo should keep its current icon by supplying it itself.

Today SdlBackend builds its icon in the constructor by calling CreateIcon(scale_). CreateIcon sizes a surface at IconSize times the scale and fills it from ProgramIconPixels, which comes from the platform's program_icon header. FitMainWindow frees that surface and rebuilds it when it changes scale_. NewSdlWindow sets whatever surface exists on each new window. The pixels are fixed in the platform layer, so the backend has no input that could change them. That is the root of the problem: the program's identity sits inside the toolkit.

The plan is to let the program give a kiv::WindowIcon to TApplication. TApplication checks it with CheckedIcon and passes it to the backend through a new virtual Backend::SetIcon. The base version does nothing, so backends that show no icons need no change. TApplication also passes its stored icon in SetBackend, before FitMainWindow and before forms attach their windows, so a backend set after the icon still gets it. The demo moves to its own program icon and calls app.SetIcon before CreateForm. The X11 backend only stores the icon for now, with an accessor. How X11 puts it on its windows still needs a look.

In SdlBackend I keep two things: the kiv::WindowIcon, and an SDL surface drawn from it for the current scale. Keeping the source icon matters because FitMainWindow can change scale_ after the icon arrives, and the surface must then be rebuilt from the source. FitMainWindow can call SetIcon(icon_) on itself. SetIcon has to skip the self-assignment when it gets its own member, which is why it compares addresses. The constructor no longer builds any surface, so a program that gives no icon gets windows with no icon. NewSdlWindow already skips SetWindowIcon when the surface is null.

CreateIcon now takes the icon and asks kiv::IconForScale for the image that suits the scale. It returns null when there is no image, when the side is not positive, or when the pixel count is not side times side. That way a malformed image cannot make the memcpy read past the buffer. The surface takes the image's own side rather than IconSize times the scale, since the program decides the sizes. The row copy still honours the surface pitch. Freeing in the destructor moves to the new surface member.

Tests should pin down several points. No icon at all gives a null surface and no window icon. An icon set before the windows appears on them. Refitting to a new scale rebuilds the surface from the stored icon. An image whose pixel count does not match its side is refused rather than copied. TApplication's SetIcon with an icon that CheckedIcon refuses should throw std::invalid_argument and keep the earlier icon. SetBackend should forward a non-empty icon.